A printed or previewed survey report today holds only the survey's own pages. Jobs should also be able to carry extra pages after them, such as plots, built for each job from that job's report. The print preview window should also open at the size of the main frame, not at a small default.

Right now OnPreparePrinting builds a print::Report from the method dialog and the rows of the list view, then checks the method, and only that survey content gets printed, previewed or exported. Other parts of the application, probably the plot views, have no way to add pages. I want PrintCommands to keep a list of page sources. Each source is a callable that receives the finished report and returns a shared PageProducer, or none. Every source runs once per preparation, right after the report is built, and whatever non-null it returns is appended with report.append. I chose per-report callables over storing page producers directly because the extra pages have to reflect the current selection and method, and a fixed producer registered once would go stale.

Edge cases: with no sources registered, the behaviour stays as before. A source that returns null must be skipped and not appended. Pages are appended in registration order. Appending happens before the Single-method check, and the effect of that ordering still needs a look. Whoever wires up the plots has to call addExtraPages. Tests should check that a null source adds nothing and that appended pages come after the survey pages in order. Separately, the preview dialog should be resized to m_frame's size.